Three of the login dialog tests build the same starting parameters by hand, repeating six identical lines each time. Those lines are: connect mode, loopback host, the test server's port, user "alice", password "secret". The repetition hides what actually differs between the tests, which is mainly how the server is started. It also means a change to the automated login start has to be made in several places. The tests should state this common start once and say clearly that it is the automation case, while checking exactly what they check today.

In the test fixture, three tests each declare a LoginStart and fill it in field by field. These are LogsInWithTheGivenServerAndUser, ALostConnectionAsksToReconnectAndFreesTheConnectCommand and RefusedLoginShowsTheServersTextAndStaysOpen. Each sets mode to kConnect, host to 127.0.0.1, the port returned by StartServer, user "alice" and password "secret". Only the port changes between them. It comes from the server each test starts, and the refusing test passes extra arguments to that server. Everything else is copied. A reader has to compare the three blocks to see that they match, and a future edit could miss one of them.

My plan is a small static helper on the fixture. It takes the port and returns a filled LoginStart, with a short comment saying it is the automation start: connect to loopback at once as alice. Each test then gets a const LoginStart from it. It sits next to StartServer and MakeTerminal, so the fixture stays the one place for test setup. I prefer a function that takes the port over a shared member object, because each test gets its port at run time and should own its own value. Making it static keeps it free of fixture state. The tests only read start afterwards, passing it to LoginDialog, including inside the reconnect test's inner scope. So const should not get in the way, but I will confirm nothing else in those bodies changes it.

Nothing else needs to change. The assertions, the title check and the recording stay exactly as they are. The tests should pass unchanged, which shows the refactor keeps behaviour the same. Any test that needs a different user or mode can still build its own LoginStart.